The archive lookup header still offers a time-range day-file query alongside the whole-station listing. A survey job depends on every day file of a station, so the range query is no longer needed. It should go, leaving a smaller interface to maintain.

Today `SdsDayFilesBetween` turns two microsecond timestamps into day numbers by floor division, so that times before 1970 land on the right day. It walks each day, turns it into a year and a day of year through `std::chrono` calendar types, and keeps the `SdsDayFilePath` paths of each channel that exist as files. It falls back to `SdsStationChannels` when no channels are given. `SdsStationDayFiles` already answers what a survey job needs, which is every day file in path order. Keeping a second query with its own calendar and negative-time edge cases is upkeep for no gain, so I would rather delete it than leave it unused.

With it gone, `kMicrosPerDay`, the `<chrono>` include in the source and `<cstdint>` in the header look unused, and I will confirm that before dropping them. `IsFile` and `SdsStationChannels` stay, since other code probably still uses them. I still need to check for callers and for tests of the range query and remove or port them. The remaining tests should pin down `SdsDayFilePath` layout and `SdsStationDayFiles` ordering with and without a channel filter.